ANSI translation archives are written as Latin-1, but the program reads those members back as Windows code page 1252. So curly quotes, dashes and the euro sign are rejected when writing, and C1 control characters come back as different letters. Writing should match the reader byte for byte.

Today encodeMemberText lives with the translation builder. In non-unicode mode it rejects anything above U+00FF and otherwise calls toLatin1. The reader, decodeMemberText, treats the bytes as code page 1252: an existing test decodes 0x93 and 0x94 as curly quotes. The two directions therefore disagree in both ways. A right single quote is refused on write even though the reader can represent it as 0x92, and U+0080 is written as 0x80, which reads back as the euro sign. I'll move encoding next to the decoder so it can reuse the kHighControls table. Encoding passes below 0x80 and 0xA0–0xFF straight through, maps characters found in the table to bytes 0x80–0x9F, and returns nullopt for anything else. The UTF-16LE path writes each unit with qToLittleEndian.

The builder then includes the ansitext header and drops its own copy and declaration. The user-facing wording also changes from "Latin-1" to "code page 1252": the build error messages, the check report label, the --ansi help text, the header comment, and the builder test's expected error. A test should round-trip all 256 bytes through decode and encode. It should also show that U+2019 encodes to 0x92, that a bare U+0080 and an Arabic letter are refused, and that unicode text, including a surrogate pair, survives the round trip.